When neither the program directory nor the user's configuration directory holds a translate.dat, choosing English shows nothing but German. Every text met is also appended as a new row to the user's table. The program should come with a translation table of its own. That table should be read when the user has none. When the user does have one, it should fill in the rows and translations the user's table lacks, while the user's own translations always win. The shipped table must never be written to. Separately, the hints of labels and combo boxes should be translated too.

Today `InitTranslation` takes only the program path and the configuration directory, and `translateFileForReading` simply returns `progFileForReading` for translate.dat. `LoadTranslateFile` clears the rows, reads that one file and rebuilds the index. A missing file therefore means an empty table. Every lookup of a new text then adds a row and rewrites the user's file. The code has no notion of a place where the installation keeps its own data, and that gap is the whole problem.

I'll give `InitTranslation` a list of data directories, searched in order, defaulting to empty so existing callers keep working. The first one holding a regular translate.dat is the shipped table. For reading, the user's own file is used if it exists. An empty path stays empty, because that means an in-memory table. Only when the user's file is missing do I fall back to the shipped one. I also need a helper, `shippedDataDirs`, that builds the list from the binary's directory plus `KERBON_DATA_FROM_BIN`, followed by the fixed locations. An empty binary path should give exactly one entry fewer.

One tempting shortcut is to copy the shipped file into the user's directory on first start. I reject it: later updates to the shipped table would never reach the user, and merely reading would write to disk. Another option is a two-table lookup at translation time, but that means keeping two indexes alive. Instead I merge once at load. `readTranslateFile` becomes a free function, and `mergeShipped` works by German text. The first of equal user rows answers lookups. Shipped rows whose German the user lacks are appended in shipped order, and empty user cells take the shipped translation. Nothing non-empty is overwritten, and shipped rows with empty German are skipped. When the shipped file is itself the one being read, no merge happens. Writing should keep going to the program's or user's table as before. I still need to check that the save path never considers the data directories.

The new test pins this down. With no user table, reading picks the shipped path and yields three rows, and nothing appears in the program directory. A new text then leaves the shipped bytes untouched and writes four rows to the program's table. Next comes a user table with an empty English cell for "Datei", its own "Own" for "Eigen", and an extra row. The merged result should have four rows, with the user's extra row before the appended "Neu". The answers should be File/Own/Only here/New, and the Dutch "Nieuw" should come from the shipped table. No lookup should add a row.

In the same file, the component walk order changes. Labels now yield Caption then Hint, and combo boxes yield Items then Hint, so those hints pass through translation. The main-window tests probably need adjusting as well. "Speichern" should now come out as "Save" from the shipped table. Start-up should leave the program directory's table byte-for-byte as it was, since the shipped table covers every window text. The caption after switching to English should read "untitled" at once.